Two fixes for the vellumcast command line. First, when a read of standard input fails (for example, because stdin is a directory), the "Runtime error 100" message names nothing. It should name "(standard input)" so the user can tell where the failure came from. Second, usage errors quote the argument the user typed. When stderr is a terminal, control characters in that argument go straight to the terminal and can change its behaviour. They should be neutralised there.

Right now Programme builds the standard-input Lecteur with an empty name, so whatever reports its read errors has no name to print. The test I want runs the program with stdin redirected from a directory. It should exit with code 100 and print exactly "Runtime error 100 (standard input)\r\n". A shared constant for that label in the header next to OuvrirEnEcriture keeps the wording in one place for any other message that needs it. The standard-output Ecrivain also has an empty name. I'll leave it alone for now because this request is only about input.

For usage errors, Programme writes ligne.erreur to fd 2 verbatim, and that text can quote a raw argv entry. I'll move this into a small helper that takes the string by value. When isatty(2) holds, it replaces every character that EstControle flags with '?', using std::replace_if, which needs <algorithm>. I limit this to terminals on purpose: when stderr goes to a file or pipe, the exact bytes are more useful, and only a terminal interprets escape sequences. The "Try 'vellumcast --help'." trailer and its newlines are added after the replacement, so they are never touched. I should check that EstControle covers DEL as well as C0 control characters. It probably shouldn't flag bytes of valid UTF-8.